When the converter reads an input SWF or XML file and another program truncates that file during the read, the process is killed by SIGBUS. It should not crash. Reading should be unaffected by truncation, or it should report an ordinary read failure that names the file.

Right now rewriteSwf, swfToXml and xmlToSwf each open their input through SwfMappedFile and read straight from the mapping. If some other program shortens the file while we hold the map, touching the missing pages raises SIGBUS and the whole process dies. guarded() cannot turn that into a failed outcome. I'll switch these call sites to a whole-file read that goes into memory we own. SwfUtils::ReadFileToBuffer already does that kind of read, but it puts the data on the heap. rewriteSwf hands the file back early through release(), and I want that memory returned straight away without changing how the allocator behaves later. So I'll add SwfFileInMemory, backed by an anonymous mmap, and share a readWhole helper with ReadFileToBuffer.

There are a few edge cases. An empty file gets no allocation and gives an empty span. A file that shrinks during the read throws ReadFailed. A missing path throws OpenForReadFailed. swfToProject probably needs the same switch. Tests should check three things: the bytes match the file, truncating the file afterwards leaves the copy unchanged, and release() empties the span.